Skinned forms never show their icon in the title bar. A single or sizeable form with a system menu has nothing at the left of the caption: the title text starts right after the border, and clicking there just drags the window. Users expect the usual small icon there, and expect it to act as the system-menu spot, so that a double-click closes the form. It should be possible to switch the icon off per form. Changing a form's border style at runtime should re-lay out and re-cut the skinned frame and must not bring the system's own caption buttons back.

Today PaintAll paints the title strip, then PaintText, then the caption buttons, and nothing else goes into the caption. PaintText starts the title at BorderWidth() plus the skin's BILeftMargin plus 4, so that spot is where an icon belongs. HTProcess answers HTCAPTION for everything above TitleBottom() that is not a button or a sizing edge. In WM_NCHITTEST only button hit codes are returned directly. So there is no icon to see and no system-menu area to click.

I want one place that decides whether the icon shows and where it sits, with every other part asking it. IconVisible() needs the new opt-out flag, HaveSysMenu(), a caption height above zero, and a border style of bsSingle or bsSizeable. Tool windows and dialog frames get no icon, a narrower split than BigButtons, which gives the large glyphs to every form with a caption except tool windows. IconRect() returns an empty rect when the icon is hidden. Otherwise it gives a rect the size of SM_CXSMICON by SM_CYSMICON, starting at BorderWidth() plus BILeftMargin and centred on VCenter(). If there is no skin model, the margin counts as 0. Because the rect is empty when hidden, painting, text layout and hit testing can all just ask the rect. None of them has to repeat the visibility rules.

For painting I draw straight into the cache after PaintTitle and before PaintText, using DrawIconEx at the rect's size. The icon handle comes from WM_GETICON with ICON_SMALL2, which should give the form's own small icon or one the system derives. A form with no icon set should then still draw the default application icon. I could load the icon from the form object instead, but asking the window follows whatever the system would show. PaintText starts after icon.Right plus 4 when the icon is there, and falls back to the old left edge when it is not. The setter calls UpdateFrame() so toggling the flag repaints and re-lays out.

For hit testing, HTProcess returns HTSYSMENU inside the icon rect. The check comes after the sizing edges, so resizing at the border still wins, and before the caption test. WM_NCHITTEST has to pass HTSYSMENU through as it does button codes. Otherwise the result would be replaced further down the chain. With HTSYSMENU, the system's default handling should close the form on a double-click, and I need not write that myself.

Border style changes are the other gap. When the style changes, the form probably restores WS_SYSMENU, and the system buttons would come back over the skinned caption. The layout and region also stay stale. I handle WM_STYLECHANGED: let the next handler run first, then, only for GWL_STYLE, call CheckSysMenu(true), set BGChanged and mark the region dirty. Running next first matters. If I stripped the style before the form reacts, it would just be put back.

A test should start from a tool window and check the icon rect is empty there. Then it switches to bsSizeable, pumps messages, and checks WS_SYSMENU is not set. It should pin the rect to BorderWidth() plus BILeftMargin and VCenter() minus half the icon size. It should compare the screen inside the rect against the title strip with the default IDI_APPLICATION icon drawn in, and check it differs from the plain strip. Last, it should check the hit code at the icon is HTSYSMENU and that a double-click there hides the window.